The report window can be saved as a PDF but cannot be sent to a printer. Users want to print the report directly from the window. A printed report should count as finished, exactly as a completed PDF export does. If the user cancels the print dialog, nothing should happen: no error message and no "report done" notification. This behaviour also needs to be covered by automated tests without a real print dialog appearing.

Today the window exports the report to PDF. The existing pdf_annule test pins the cancel path of that export: no file is written, no message is shown, and Compte_Rendu_Fait is not emitted. I am adding an "Imprimer_Compte_Rendu" action that follows the same pattern. The hard part is testing it. A real QPrintDialog is modal and platform-specific, and it would block the test. Driving it with a QTimer, the way some other dialogs here are probably handled, is fragile. So the window should probably get the printer configuration through a replaceable chooser in a small printing module. The chooser takes a QPrinter and a parent widget and returns whether to go ahead. In production it opens the real dialog; a test can swap in a lambda.

The test covers both outcomes. First, a chooser that returns false must leave the Compte_Rendu_Fait count at zero. Then a chooser configures the QPrinter for PdfFormat output to a file in the test folder and returns true. After that click, the test expects no messages, exactly one Compte_Rendu_Fait, and a non-empty output file, which shows the report was actually painted onto the printer. The test resets the chooser to empty afterwards, so later tests fall back to the default dialog. The test file needs the printing header plus QPrinter and QFileInfo. The window code and the new printing module still have to be written to match.